Several places decide on their own whether a cell or value is a number, each by swapping a comma for a point and calling toDouble. They can disagree with one another. For example, CellValue accepts "inf" or "nan" as numbers and appends the unit to them. Numbers should be recognised the same way everywhere, so that unit suffixing stays consistent with how values are read elsewhere.

Today CellValue returns the cell unchanged when the unit is empty. Otherwise it copies the cell, replaces ',' with '.', calls toDouble with an ok flag, and appends AUnit only when the parse succeeds. That ok flag is the only test, so toDouble's view of "inf" or "nan" decides whether the unit is added. SplitNumberAndUnit in another file also checks std::isfinite, which means the two places can disagree about the same text. The flowchart scale option has its own copy of the comma swap too. I want all of them to go through ReadTypedNumber from model/ComonProcedures.h and use its Ok() result. Whatever that function counts as a number then applies everywhere in the same way, instead of each caller repeating the comma replacement.

Here I only need to add the include and turn the body into a single ReadTypedNumber(ACell).Ok() check. I keep the early return for an empty unit, and I still append the original ACell text rather than a reformatted value. A test should check the following: "1,5" and "1.5" get the unit appended, non-numeric text is left as is, and a cell that ReadTypedNumber rejects but toDouble accepts now stays bare. I still need to confirm exactly which inputs ReadTypedNumber accepts and rejects, including infinities and whitespace.